The tree's comment rows can be read two ways today: a per-row callback on TreeRows and the block-based CommentReader that the tree builder uses. Only one path should remain, so that benchmarks measure the same reading the real tree build does.

TreeRows::comments runs commentsSql() and fills one CommentRow per result: CommentID, PostID, ThisID, uName and the flags. It hands each row to a callback. The builder no longer goes through it. It reads blocks through CommentReader, which shares the same SQL and setFlags. The remaining callers are the startup row count and the benchmark harnesses, so they time a path the app never takes. I'll delete comments() and the CommentRow struct. I'll move the "by CommentID ascending, names a post stored or not" description onto commentsSql(), and fix the CommentRows header comment so it refers to commentsSql. Each caller then walks CommentReader blocks and adds block.rows().size() to its row count.

In TreeBuilder::addMessages the reader is currently built lazily through an optional, apparently to avoid preparing it when it isn't needed. Preparing the query reads nothing, so a plain CommentReader built up front is simpler and behaves the same. Row totals in the benchmarks should be unchanged. A test should check that CommentReader yields the same row count and order as before.